The technician's-day test runs linking, calibration, measuring, saving, the library and a second start, but the device data page is never exercised. Its comment promises two cases, the memory read with export and a meter unplugged mid-read, that do not exist. The simulated meter is also set up with nothing in its memory to read.

The suite should cover both steps as a user meets them. One case reads the memory and watches its progress, deletes a record, and exports standards through the wizard, then reads the files back. The other unplugs the meter during a read, then checks that the window stays usable, nothing saved is lost and the meter links and reads again.

Today `v7Meter()` sets the model, the version and the only-the-port option. The one case, `FromLinkingToASecondStart`, runs steps 1–4, 6 and 8 in order. A long comment above it names two cases for steps 5 and 7, `DeviceDataReadDeleteAndExport` and `UnpluggedDuringARead`, but neither is written. The simulator's memory is whatever its default is, so a memory read would have nothing definite to assert on. I give the meter a generated memory of three standards with five records each, which makes every count in the new steps predictable.

I keep steps 5 and 7 as their own cases, each after `linkAndCalibrate()` and `measureAndSave()`, instead of slotting them into the single sequence. Step 7 unplugs the meter, and leaving that inside the long run would make library-to-meter and the second start depend on a recovery path. Separate cases also keep a device-page failure from hiding the later steps. The generated memory applies to every case, so `libraryToMeter()`'s check of the meter's standard names still needs a look. It probably only searches for the new name, but I should confirm that.

The Station helper needs new entry points. `devicePage()` finds the `CPageBrowser`. `startDeviceRead()` switches to tab 0 and then tab 1, because each switch to the tab starts a new read, and it reports whether the page is `Reading`. `waitDeviceData()` keeps the highest progress value seen and succeeds only on `ShowingData`. `selectDeviceEntry()` and `deleteDeviceRecord()` act on the standards list and the records tree, with the delete going through the popup menu. `exportThroughWizard()` drives save command 32777 page by page. A save may open the target folder, so the station registers a "file" URL handler in its constructor and removes it in its destructor. The handler records each folder, and no file browser appears during tests. The wizard code is probably built conditionally, which the helper respects.

In step 5 the page first shows its hint. During the read the window is locked, the menu bar is disabled and Cancel is visible, and progress rises above zero. Afterwards the list holds the header (text 32807) and STD001–STD003, and Save is enabled. Deleting the second record (tree row 2, since row 0 is the standard's own row) asks no question, and that record's time no longer appears. Exporting lines 0 and 1 as workbooks into a made folder tells only text 141. It opens exactly that folder and leaves exactly STD001.xls and STD002.xls. Read back with FreeXL, each sheet carries the standard's name and a record count of 4 and 5, which checks that the deletion reached the export. Line 2 saved as a standard file holds one entry, STD003 with five records, and the page still lists three standards.

In step 7 the read must still be running when the meter goes, so I slow the line with "fault baud 9600". I wait for progress of at least 1 and for `Reading` before sending "unplug". I then wait for the link to drop and for the hint to come back with the window unlocked. At that point both lists are empty, Save is disabled and the menu bar is enabled. The test page must equal the snapshot taken before the read, and day.vkg must still hold 30 records.

Recovery needs "clear faults" before "plug"; otherwise the slow line would carry over into the next read. After `relink()`, a fresh read has to show three standards again. Pictures of each state go through `picture()`, and the header comment of the file grows to name the new steps.